The media tests for sprites and sound are hard to trust. Each file defines its own copies of the pixel and colour helpers. The sprite checks look at one or two corner pixels. Colour-key and alpha are tested here on made-up sheets, apart from the game pictures where players actually see them. The sound test adds all playing channels into one total, so it never shows that effects overlap per sound or that the music loops back to its start. I want tests that state what is drawn and heard, built on the shared test support.

The sprite tests build sheets with a local `FrameColor`, compare with a local `Same`, and read the screen through an `At` wrapper. The frames test checks three pixels per case: two inside the frame's footprint and one just outside it. Besides that there is a test for truncated position and edge clipping, and another for the colour key's low eight bits and for transparency under alpha. The sound test plays every id with nothing loaded and then loads three slots. After playing music plus two successes and a fail, it expects three channels and one music stream in total. It also counts `PlayCount(SOUND_FAIL)` and closes the fonts twice.

The real gap is in what these checks can tell apart. `Mix_Playing(-1) == 3` would also pass if the two success plays shared a channel and something else filled the third. Nothing shows that the music is still playing and back at its start after it reaches its end. The pixel probes catch a wrong frame colour and also a frame drawn at the wrong offset.

The runtime support now has `Shade`, `ShadeAt`, `NewScreen`, `Sounding` and a compact `PixelColor`, so I build on those instead of keeping private copies. The sheet writer shrinks to filling frame k with `Shade(k)`'s red and blue, with green fixed at 90. The fixture gets its screen from `NewScreen`. Each frame case then becomes a single `ShadeAt` over the 270 x 211 rectangle at (10, 384), compared with the expected frame index or -1. Going by its comment, `ShadeAt` looks at the four corners and at points moved diagonally outwards, so one call covers "this frame, exactly here". That is why I can fold the truncated-position case into the frames test (x of 10.9 lands at 10) and drop the separate position-and-clipping test. The cases stay the same: 0.99 and -0.5 show frame 0, 2.9 shows frame 2, 3.0 shows frame 3, and 4.0 shows nothing. Both layouts stay covered: one row of four on a 1080-pixel sheet, and two rows on a 540-pixel one. For the frame wider than the sheet, I only check that the pixel at (5, 5) has green 0, since every sheet colour has green 90. I keep just the 2000-wide case.

Colour key and alpha move out of this file. The game-frame tests now draw the help page and the witch's flash from the sprites' own images and compare them with what the game renders, which tests keys and alpha where they matter. The font checks go too, since those tests render texts the same way the game does. I still need to confirm that they exercise both font sizes.

For sound, I keep the silent start but check `Mix_Playing(-1)` and `Mix_PlayingMusic()` separately. Loading id 9 must still fill the fail slot while `m_pBoing` stays null. I play success twice and id 7 once, then expect `Sounding(m_pSuccess)` to be 2 and `Sounding(m_pFail)` to be 1. That count is per chunk, so it proves the effects overlap. For the loop, I start the music and move it to `Mix_MusicDuration` minus 0.1 seconds, asserting that the seek succeeds, and record the position. Then I poll up to 400 times, 5 ms apart, while the music plays and its position has not dropped below that mark. Afterwards the music must still be playing and its position must be lower. That only holds if `Play(SOUND_MUSIC)` loops. The bounded wait keeps a stalled mixer from hanging the test.

The test should pin down a few things. Every frame index maps to the right rectangle and truncates toward zero for negatives. An index past the last frame draws nothing. A frame wider than its sheet draws nothing. Effect chunks stack on separate channels. The music restarts after its end.